The test-support code that writes small synthetic media clips uses "spec" for a clip's description everywhere: function parameters, locals in the preset builders, the header's usage comment, and the callers in the tests and the benchmark tool. In the other clip writer, a `Write` member takes a parameter with the same name as the member it assigns to (`this->Spec = Spec`), which is easy to misread. I want one distinct, consistent word for a clip description across the helpers, the header comments and the callers. Clips, presets and error messages must stay exactly as they are.

The clip writer runs one `ClipSpec` through several stages. `MakeClip` allocates the muxer and calls `AddVideo` and `AddAudio` when the codec names are non-empty. It works out the frame and sample counts from `Seconds`, the rate fields and `SampleRate`, then interleaves `WriteVideoFrame` and `WriteAudioFrame` by timestamp. Every one of these takes the description as `const ClipSpec &Spec`. The preset builders (`Mpeg4Mp3Clip`, `Mpeg4AacClip`, `Mpeg2Mp2Clip`, `ToneOnlyClip`, `MonoNarrowToneClip`) each fill a local named `spec` and return it. The callers in the window tests, the CLI tests, the upscaling tests and the benchmark generator also call their locals `spec`.

The problem is only the name. The type is already `ClipSpec`, so `ClipSpec spec` and `const ClipSpec &Spec` repeat the type name without adding meaning. In the other writer class there is a member `Spec` and a `Write` parameter `Spec`. That makes `this->Spec = Spec` necessary and easy to get wrong, since a stray unqualified use inside `Write` silently means the parameter. The word "spec" is also generic enough that it can probably be confused with other uses in a test codebase. I'm calling the value a "recipe": it describes how to make a clip, not what a clip is.

I could rename the type itself, which would be more thorough. But `ClipSpec` is spread through tests and tools, and it is a reasonable type name. The confusion sits in the variable and parameter names, and renaming those is enough to make the word consistent, though the `Write` parameter still shadows the member of the same name. It keeps the change mechanical: every `Spec.`/`spec.` becomes `Recipe.`/`recipe.`. That covers the declarations in the header and the header's usage comment, including the sentence that the shared clip's name must change whenever the recipe does. Field names (`Width`, `RateNum`, `VideoCodec` and so on) stay as they are.

Behaviour must not move at all. The pixel-format choice, the GOP size, the optional bit rates, the global-header flag, the scaler set-up, the tone formula, the `llround` frame and sample counts and the `videoTime <= audioTime` interleaving are all untouched. Error strings such as "no encoder " plus the codec name and "open " plus the codec name are also untouched. The one subtle spot is the member/parameter pair in the other writer. Both must be renamed together so `this->Recipe = Recipe` still copies into the member, and `Configure(e.Codec, Recipe)` and `FillPicture` then read the member. If only one side were renamed, the helpers would read a stale or default member. The `SharedClip` definition must match its renamed declaration; its parameter name doesn't affect linking, but it should agree for readability and still needs a look.

Beyond what I'm touching here, I need to search the project for any remaining `Spec` or `spec` locals of type `ClipSpec`, and for comments that talk about "the spec". Otherwise the vocabulary ends up mixed, which is what I'm trying to remove. Names like `tone` in the CLI probe test are already distinct and can stay.

No new test is needed, because nothing observable changes. The existing tests that build clips through `MakeClip` and the presets, then inspect them, are what pin this down. The CLI probe at 320x240 and 30000/1001, the half-second AVI, the tone-only WAV and the benchmark's 1280x720 clip should all produce the same files and the same empty error text as before. If the build has a shadowing warning, it would still fire for the writer's `Write` method.